The two loop-driven net layer tests each build the same options by hand (bind address 127.0.0.2, ephemeral call and quick-message ports) before starting the net layer on their PollLoop. The copies can drift apart, and every new loop test would need a third copy. I want a single shared way to start the net layer on a loop with these settings, and no change to what the tests check.

Today ACallerIsTakenAsSoonAsItsRecordArrives and ASilentConnectionIsClosedByTheLoopAndIdleListenersNeverWa… each declare a NetOptions, set bind_address to "127.0.0.2", set call_port and quick_message_port to 0, and call net_layer().start(&loop, options). The five lines are identical in both. I'll pull them into a free helper in the test file that takes the PollLoop by reference and starts the net layer on it. A short comment will say it uses ephemeral listener ports on 127.0.0.2.

I considered a fixture for NetLayerLoopTest. A plain function is lighter, though. The second test builds a ManualClock and ScopedClock before its PollLoop, and with a plain function that order stays under the test's own control. The per-test setup that follows stays inline in each test: the channel factory lambdas and set_listening. The comment about there being no accept timer belongs to the first test, so it has to stay just above that TEST and not drift onto the helper. Nothing changes in behavior. The only thing to confirm is that both tests still pass, which shows the shared start gives the same bind address and ports as before.